The GUID name-file test converts text to wide form through the library's own `BasicString`, so it relies on the code under test. Its header needs are also unclear. I want the test to stand on its own and check each case with one plain assertion. That way a failure points at the GUID reader and not at a helper.

`expectReadAsCLSIDFromString` parses the text with `readGUIDNames` and asks `CLSIDFromString` whether it accepts the text. It then compares the two results. The wide string for `CLSIDFromString` comes from `BasicString<wchar_t>(text)`. I would rather build it with the standard library, widening char by char from the text's begin and end. For the brace-and-hex GUID texts this is probably fine, since they are ASCII. Odd bytes in the generated texts would widen differently from a code-page conversion, though, so I need to check what the inputs contain. I also add the `vesk/system/registry.h` include. The file probably gets some declarations through it rather than by accident; I still need to confirm which ones.

The guarded `if (accepted) ASSERT_TRUE(...)` becomes one `ASSERT_TRUE(!accepted || names.begin()->first == parsed)`. It means the same thing: when the text is rejected, `||` stops at `!accepted`, so nothing is dereferenced. The test should still require that accepted texts give exactly one name equal to `CLSIDFromString`'s GUID, and that rejected texts give none.